Evaluated view trees are heavier than they need to be. Every node carries a full copy of its style, its accessibility info, the space for any content kind, an optional explicit id, an owned type-name string and fairly wide layout memos. Most nodes are plain stacks, frames or padding that show nothing, have default accessibility and look exactly like their siblings. Large trees therefore spend most of their memory on copies and empty slots. Per-node memory should shrink sharply, with no change to what is drawn, measured, placed or reported to accessibility and test queries.

Right now `Node` holds a `NodeStyle` by value, clip shape included, plus a full `AccessibilityInfo` with its strings, a `NodeContent` variant sized for the largest content kind, a `std::optional<ViewId>` and a `std::string` type name. On top of that it has a `MeasureMemo` whose entries hold a whole `ProposedSize`, an overflow vector that is always present, and a `PlaceMemo` that stores a full control frame and two pairs of bar heights. Even an empty stack node pays for all of these. The scalar fields are also scattered, which probably leaves padding between them.

Most of these can go out of line. Content becomes a box that holds a heap `NodeContent` only when there is something to show, and it reads as `std::monostate` otherwise. Assigning a monostate, or any value whose index is 0, releases the box, so an empty node stays empty. `Node::as<T>()` moves onto that box. Style becomes a shared handle that is copy-on-write through `edit()`, with a default block shared by all nodes. I will not give the handle a mutable dereference: writers have to say they are editing, so one node's change never leaks into its siblings. `sameAs` never matches a style that has a clip shape, so styles with clips are never shared.

Evaluation needs matching work. `resolveStyle` builds a local `NodeStyle` and asks a small per-thread cache of recent styles for an equal block. Siblings and descendants usually resolve to the same values, so a few recent entries should catch most cases. Accessibility is built locally and handed over with `set`, and a default value probably costs nothing. Every reader of `node.style.` switches to `->`, which covers text measurement, image sizing, alignment and probably the painter and dumps. Callers that use `std::get_if` on content need the box's accessors.

`typeName` becomes a `std::string_view`, so every name stored there must outlive the program. Type names are produced by demangling, which returns heap strings, so I still need to check that they are interned somewhere before I rely on this.

In the measure memo, each entry keeps width and height unwrapped with their presence flags placed side by side, which takes an entry from 48 bytes to 40. `isFor` has to tell an absent length apart from a length of 0. The overflow vector is allocated only on the first spill, and `forget` frees it. In the place memo, the control frame is stored only when it differs from the frame, and the bars only when any of them is other than a plain zero. A stored "none" has to give back exactly what was there before, so the control-frame test compares bytes. A `-0.0` bar counts as present, because a plain `==` against the frame or against zero would treat values as equal that restore differently. `keepPlacement` reads missing bars as zeros, and the code that restores the control frame has to treat a missing one as the frame.

Tests should check several things. Dumps, hit tests, accessibility queries and painting must stay the same on existing trees. Editing one node's style must leave a sibling that shares the block unchanged. Styles with clips must never be reused, even when everything else matches. Setting content to monostate must read back as index 0. A memo must not return a size stored for width 0 when asked about an unspecified width, and the reverse must hold too. Finally, a kept placement must restore a control frame that differs from the frame, and bars that are non-zero or negative zero.